On a PostgreSQL site, when another program changes the same records in the opposite order, the server ends our transaction as a deadlock. Today only a lone statement outside a transaction is tried again. Inside a transaction, including a view's write such as a customer update, the work fails outright. The work should instead be run again from the start a bounded number of times. If it still cannot get through, the user should get a plain message that says what happened, that nothing was kept, and how many tries were made.

Today PgDatabase tries a statement again when the server picked it to give way in a deadlock or a serialization failure, but only outside a transaction. The bound for that is PgDatabase::SerializationRetries. Inside a transaction nothing is tried again. Once the server picks our session, PostgreSQL has already aborted the whole transaction, and every statement before the failing one is gone. Running the failed statement again cannot help, so the error just goes up to the caller. For a view's Update that means a normal clash with another program ends as an error, although trying again a moment later would have worked.

The remedy has to work on the whole unit of work, not on one statement. I want a small entry point, Accpac::runRetried(db, work), that takes the work as a callable. It runs the work, and if a deadlock or serialization failure ends the transaction, it runs the work again from the top. Each attempt opens its own Accpac::Transaction, so a failed attempt leaves nothing behind. The bound then belongs to that shared logic rather than to the connection class, so I move SerializationRetries out of PgDatabase into the Accpac namespace. PgDatabase's statement-level retry can use the same constant, and the class comment should say which path handles which case. The view write path then has to go through runRetried. I still need to check where each view's write opens its transaction and whether anything there, such as cached field values, must be reset between attempts.

When the bound runs out, the error stays a StorageError of kind Serialization. Its text should be in the program's own words: another session was changing the same records at the same moment, the server stopped this work, nothing was kept, and it was tried SerializationRetries + 1 times. Afterwards the connection must not be left inside a transaction.

A deadlock test has to be deterministic about which side loses. The other program runs on its own connection with deadlock_timeout set to 60s, while our connection keeps the server's default. The server therefore always detects the cycle from our side and stops our work, not the other program's. Setting that parameter needs GRANT SET ON PARAMETER, so the tests grant it first. Timing is the other edge case. The other program's second step runs in a std::thread, and before our work takes its second lock the test polls pg_locks until the other backend has a lock that is not granted. Without that wait the cycle might never form.

The first test uses a two-row table. Our work adds 1 to row 1 and then to row 2; the other program adds 10 in the opposite order. With one forced deadlock I expect two attempts, one commit by the other program, and values 111 and 211, which shows the first attempt was undone in full. When every attempt deadlocks, I expect exactly SerializationRetries + 1 attempts, the exact message, no open transaction, and each of the other program's commits counted in the values while none of ours is.

The second test works through the real view layer on a fresh sample site. The other program locks customer 1400 FOR UPDATE and then waits for the books' advisory lock, keyed by hashtext(current_schema()), which the view's write takes first. The Update must still go through and the name must read back as "Ice Ridge Ltd". Both this test and the existing sign-on test should also check that checkCompanyFile reports no problems afterwards.